Importing finished keys reads the chosen file whole, however large it is. A damaged or wrong file far larger than any key file could be can use more memory than the machine has. Such a file should be skipped like an unreadable one, and KeyData.u still saved.

Right now ImportFinishedKeys calls platform::ReadWholeFile on the source and parses whatever comes back, so the only guards are whether the file exists and whether the read succeeds. The transfer to the machine in CKeyTransfer::WriteKeyDataToMachine has the same gap. The record store already has a cap: kMaxRecords and kMaxRecordFileBytes, derived from the 16-bit id space, sit in an anonymous namespace and are used only by its own reads. It also has ReadRecordFile, which refuses any file over maxBytes and reads nothing. I'll move both constants into the header as inline constexpr and have both callers go through ReadRecordFile instead of writing a second size check. For the transfer, a too-large database counts as a failure, like an unreadable one.

The test should pin down the new path. I'll write a valid record into huge.u and resize the file to 2 TiB, a sparse size no real read could handle. Importing it must leave g_KeyData empty. The missing-file and short-file cases must keep their current behaviour, and KeyData.u should still exist after the short-file import.